Typing in a script that has one very long line (tens of thousands of characters of variables, commands and quoted text) is sluggish on every keystroke, because the whole line's syntax colouring gets laid out again each time. Editing such files should feel as quick as editing ordinary ones. The colouring must still be right wherever the user looks: at the start, after scrolling to the far end, on text just typed, after undo, and in two windows on the same file showing different parts. It must also stay right when the line's first characters are invisible, such as soft hyphens.

Today `ApplyRuns` turns every colour run of a block into a `QTextLayout::FormatRange` and hands the whole list to the layout. Qt lays out and shapes each coloured range as an item of its own. So a long line with many small runs costs several times what the bare text costs, and it pays that on every keystroke. A line made of a repeated 13-character pattern gives three ranges per repeat, and the cost grows with the line.

My plan is to colour a line longer than `kLongLine` (20000) only near what is actually shown, with `kSpanMargin` (8000) characters on either side. Colouring only a fixed prefix is the simpler option, but it fails once the user scrolls right or types at the end of the line. A single span per line also fails: two windows on the same document would keep replacing each other's span, and each repaint would wipe the other window's colours. So each window keeps its own span in block user data, and the spans are joined when runs are applied. Up to `kSpansKept` spans are kept, which lets a closed window's span linger until newer ones push it out rather than needing any cleanup. A line at or under the threshold drops its user data and is coloured in full, as before.

Each window's span has to follow two things. One is scrolling, which is checked at paint time: if no stored span covers the shown columns, the line is recoloured around them. The other is the caret, which matters when the line changes. Typing at the end, or an undo that moves the caret and view to where the change was, must colour around the caret and not around a stale scroll position. Finding the shown columns needs care. Working them out from the viewport width in average character widths breaks on text like a run of soft hyphens, which take no room, so the window really shows character 9000 onward. `ShownColumns` should ask the layout for the characters at the visible edges.

There are edge cases to watch. A span can run past the line's end after an undo shortens it, so the joined parts must be cut to the block length. Runs that straddle a span edge should be clipped, not dropped. A line that grows past the threshold, or shrinks below it, must switch between the two modes cleanly. The header needs the two new private members, and the source file needs `<algorithm>` and `<vector>`.

The tests should check what is really painted, not just what the colouriser computes. I'll add a helper that reads the block layout's formats for a column and falls back to the palette's text colour. A second helper processes events and repaints the viewport. On a 1700-repeat line (about 22100 characters), the first test checks the variable, command and text colours at the start. It checks that the layout holds some ranges but fewer than half of what `LineRuns` yields for the whole line. Then it checks the end after scrolling fully right, the typed "_v hint" at the end, and the start again after scrolling back.

That test then opens a second window with `ID_WINDOW_NEW`, tiles the windows so both are visible, and scrolls one to the end while the other stays at the start; both must stay coloured. Undo must restore the original length, leave the end coloured around the caret, and leave both windows coloured after scrolling the first back to the start. A second, separate test puts 9000 soft hyphens before the pattern and checks the colours at columns 9000 and 9004.